The fake voice used in tests behaves unlike the real one in two ways. The real voice creates its output file as soon as it is opened, but the fake creates no file. A test also has no way to act, such as stopping a recording, at the moment a text is spoken. Tests of recording to file need both.

Right now FakeVoice::OpenOutputFile only rejects a path whose folder does not exist. It then remembers the path and format, and nothing appears on disk. Code under test that checks for the file, or cleans it up afterwards, therefore sees something other than what the real voice gives it. I'll make the fake open the file for writing with QFile and leave it empty, since nothing is really spoken. If the open fails it returns false, just as the missing-folder case does. Overwriting an existing file is fine because WriteOnly truncates it.

For the timing I'm adding a std::function<void()> onSpeak to FakeSpeechLog, which all the factory's voices share. Speak calls it after the text is logged and the busy polls are reset, but only when it is set. I'm not adding more busy-poll tricks, because a callback lets a test cancel a recording partway through a run. Tests should check that the file exists after it is opened and that the callback fires once per spoken text.